When video is arriving over the TCP data connection, the stream client spends about twice as many system calls as it needs. Each call to receive TCP data waits on the sockets first, even when data is already queued, and after draining it keeps reading until a read comes back empty. At high frame rates this overhead adds up in CPU time and latency. The receive path should read straight away when data is pending and wait only when nothing is there. It must still notice a dead command connection and honour the caller's wait time.

Today receiveTcp always polls both the data socket and the command socket with the caller's timeout before it reads. If the command socket has events and commandConnectionAlive reports false, it returns false. Otherwise it loops up to 64 times doing non-blocking recv calls, parsing fragments into the assembler. It stops on EAGAIN, on EOF or another error, or at the 64-read cap. So a busy stream pays one poll per call plus one recv that ends in EAGAIN. Under steady traffic the data is nearly always already there, which makes the poll wasted work, and the empty recv is a second wasted call.

I want to reverse the order: recv first, and poll only when the first recv hits EAGAIN. After a poll that reports the data socket readable, I set a flag and read again. If that read also gets EAGAIN, or if earlier reads in this call already got data, I return true rather than poll again, so one call never blocks twice. The poll results keep their present handling: EINTR gives true, a timeout gives true, a command-connection event goes through commandConnectionAlive, and no data event gives true. One thing to note: the command connection is now checked only on the wait path. When data is flowing, a closed command connection shows up later, once the data dries up. That seems acceptable. To skip the closing EAGAIN read, I record how much room each recv had. If recv returns less than that, the socket is drained for now, so I return after parsing. The memmove compaction and the fragment parsing stay as they are.

Tests should cover these cases: data already queued is consumed without any wait; an idle socket waits up to the timeout and returns true; EOF returns false; a dead command connection found during the wait returns false; a large backlog still drains across several reads, up to the 64-read cap.